On Windows, pipe ends are becoming objects that own their Win32 handle, so the value in a UniqueHandle may no longer be the system handle. The Windows pipe test still queries the held value directly, so its inheritability check can report the wrong answer. Fix the test so it still verifies which end is inheritable, and make it fail loudly when the flags cannot be read.

Today Inheritable calls GetHandleInformation on AsHandle(handle) and returns false when that call fails, which looks the same as "not inheritable". Elsewhere, ends made by CreatePipe on Windows are probably becoming PipeEnd objects: the terminal code now looks one up with PipeEnd::Named on the held value and uses its handle(). If the pipe test keeps using the raw value, the lookup fails and the test silently treats the parent end as non-inheritable. It would still pass, but for the wrong reason.

I'll do the same lookup the terminal code does. Ask PipeEnd::Named(handle.get()) for the end, use end->handle() when there is one, and fall back to AsHandle when there is not. That way plain handles still work. The GetHandleInformation call goes under EXPECT_TRUE, so a failed query fails the test as well as being read as a false. The test must still pin down that only the child's end is inheritable, and it needs to include PipeEnd_windows.h.